The main window class keeps the map itself as a pile of loose members: width, height, both resource counts, the file name, the change flag, the tile layer and the overlay. The file reader, meanwhile, has its own separate struct holding the same data under different names. Nothing groups "the map being edited" as one value. That makes the map hard to hand to other code, and it lets the two descriptions of a map drift apart. The map should live as one document object owned by the window. The tool tests should keep checking exactly the same painting, flood and undo behaviour as before.

Today MapView holds HumanResources, ComputerResources, CurrentMapFile, MapChanged, MapWidth, MapHeight, the TileLayer MapTiles and the OverlayLayer OverlayData as direct members. The map-file code has its own MapFileContents with lowercase fields (width, height, humanResources, tiles, overlay). So the same map has two shapes, and code that only cares about the document has to take the whole window. I want one MapDocument type under model/ that carries the map, its file name and its unsaved-changes flag. MapView will own it as a single member, Map. The header will include model/MapDocument.h and no longer pull in the layer headers directly.

I could keep the flat member names on MapView and forward them to a document. That would leave two ways to reach every field, and the point is to have one place. I could also keep MapFileContents as the file-layer type and convert it at the edge. But then the duplication I am trying to remove stays in place. So MapDocument keeps the member names MapView already uses (MapTiles, OverlayData, MapChanged, MapWidth, MapHeight, HumanResources, ComputerResources, CurrentMapFile). Every caller then only gains a Map. prefix, and no renaming ripples through the handlers or tests. It also replaces the decoded-file struct, so the test codec builds a MapDocument field by field. It wraps the read grid with TileLayer(std::move(tiles)) and reads the tiles back through MapTiles.Tiles().Cells().

While touching the header I also drop the ScreenCell struct from it and add a PaintSetup(bool overlayMarkers) accessor returning a MapPaintSetup from render/MapPainter.h. Display_Paint's comment gets a clearer statement of what it does. ScreenCell probably moves next to the painter. I still need to check where it ends up and that every user of it still compiles. The SetCaptionFromFile comment should now point at Map.CurrentMapFile.

In this tools test file the behaviour under test does not change. Every v.MapTiles, v.OverlayData and v.MapChanged becomes v.Map.MapTiles, v.Map.OverlayData and v.Map.MapChanged. Each test keeps its expectations as they are. The "nothing painted" case still expects tiles and the undo copy to match before or undo depending on the sheet, with MapChanged equal to the sheet flag. The stroke is still reverted by one undo, and a second undo is still a no-op. Overlay placement still leaves tiles and the undo copy alone. The flood still does nothing on "No", fills all 80 cells on "Yes", and sets MapChanged to 1. The longer expressions need rewrapping to stay in line width, and the flood's ASSERT loop gets split onto two lines.

Edge cases are mostly about copying. Tests take value copies of MapTiles.Tiles(), UndoTiles() and OverlayData, and these must stay deep copies now that they come through Map. A default MapDocument must start at width and height 0 with MapChanged 0. The undo session model relies on v.Map.MapWidth >= 1 to tell a live map from none, and on layer sizes matching MapWidth and MapHeight after new-map, load and undo.

The tests should pin down that nothing observable moves. That means the same tiles, undo copy, overlay, change flag and random-call counts after press, drag and release, after undo, overlay clicks and flood. The map-file layout test should show that decode into MapDocument and encode from it still round-trip the bytes. The undo session model should keep asserting that layer dimensions track the document's width and height over random sessions.